The device name prompt accepts three-character names that look empty or look like another name. It already refuses control, format and separator characters, but it still takes characters that are drawn as nothing: the Hangul fillers, the braille blank, the combining grapheme joiner, variation selectors and similar. It also takes names that begin or end with a non-breaking, narrow or ideographic space, which cannot be seen at the edge of a name. Such names should be refused. A space other than the ordinary one should still be allowed between two visible characters.

Today isDeviceName walks the text with forEachCodePoint, counts code points and sets a flag whenever isHiddenCharacter says a code point is a control, format, line separator or paragraph separator. It accepts the name when the text is well formed, holds exactly three code points and has no such character. The tests pin this down. kVisible lists characters the prompt keeps, among them the no-break space and the ideographic space. A sweep over the whole code space, skipping the surrogates, checks that a character between 'A' and 'B' is refused exactly when isHiddenCharacter is true.

The trouble is that general category does not cover everything that renders as blank. U+3164 and the other Hangul fillers are letters (Lo), the braille blank is a symbol, and variation selectors and the combining grapheme joiner are nonspacing marks (Mn). All of them pass the category test and produce a name that shows as nothing, or as a name that seems one character short. Spaces such as U+00A0, U+202F, U+2002 and U+3000 are another case. Between two characters they show as a gap and are a legitimate part of a name. At either end the eye cannot find them, so "X1" followed by a no-break space looks like "X1".

Widening isHiddenCharacter would be the wrong fix. That predicate has a clear meaning, the category set Cc, Cf, Zl and Zp, and the other-spaces rule depends on where the character sits, which a per-character predicate cannot express. So I am putting two separate predicates in a new BlankCharacters header. isBlankMark flags the drawn-as-nothing set anywhere in the name. isOtherSpace flags non-ordinary spaces. isDeviceName records the first and last code points while it counts and refuses when either of them is an other space. The ordinary space keeps its current behaviour and stays in kVisible.

On edge cases: a name of three other spaces fails on both ends. A blank mark fails in any position. With the count fixed at three, "first" and "last" are always different positions, and the middle one is the only place an other space can sit.

The tests follow from this. I am moving 0xA0 and 0x3000 out of kVisible. I am adding kBlank with the fillers, the braille blank, U+034F, U+17B4, U+180B, U+FE0F and U+E0100, and checking that each one is refused at the start, in the middle, at the end and as a triple. kOtherSpaces is checked as kept in the middle but refused at either end and as a triple. The full-code-space sweep now compares against isHiddenCharacter(c) || isBlankMark(c). Other spaces are only ever placed in the middle there, so they come out as kept, which is consistent. I am including the new header in the test file.

The counts in the sweep have to move as well. I am describing the blank set as 268 code points, 256 of them variation selectors, so I am raising the lower bound to 65 + 2 + 150 + 268. I am raising the upper bound to 65 + 2 + 400 + 300 to leave room as Unicode grows. I am also updating the comment on isDeviceName in the header to describe both new refusals and why they matter.